When the marker is printed with "&A4 print" to a printer that writes into a file, pressing OK in the print dialog opens a second "Print to file" save dialog. After printing, an information box lists where the file went. Each print therefore needs two more modal steps than printing to paper. Printing to a file should behave like printing to a printer. OK should print straight into the file name the print settings already hold. When no name is held yet, it should use "output.pdf" in the user's documents folder. No save dialog or message box should appear.

Today `CMyPrintDialog::OnOk` sets the printer name from the chosen entry. When `m_toFile` marks that printer as one writing into a file, it calls `AskFile(data.GetFilename())`. That opens a `wxFileDialog` with the save and overwrite-prompt flags. It starts in the folder of the current name, or in `CFileDialogFolder::Get("pdf")` when there is none, and offers "output.pdf" or the current file name. A cancelled dialog returns an empty string and OK returns early, so the print dialog stays open. A chosen name gets ".pdf" appended when it has no extension, and its folder is remembered. Then, in `CPlotMarkDlg::OnA4Print`, every entry whose print function returned true, is to a file and whose file exists is collected. A `ShowMessageBox` with the text "The marker was printed into:" and the caption "Information" reports those files.

The extra prompts are the whole problem. The file dialog and the follow-up box are not part of any printer choice the user makes; they are bolted on for the file case only. I could make the file dialog optional, but that keeps the same branching and adds a setting for it. Dropping the prompt and falling back to a sensible default is simpler. In `OnOk` I set `wxPRINT_MODE_FILE` and keep whatever file name the print data already carries. Only when it is empty do I fill in "output.pdf" in `wxStandardPaths::Get().GetDocumentsDir()`. `AskFile` and its declaration go away, together with the header comment that says the file's name is asked on OK. The includes follow: no `wx/filedlg.h` or `shell/FileDialogFolder.h`, plus `wx/stdpaths.h`.

In `OnA4Print` the `written` string and the message box go. The return values of `PrintFitPaper`, `PrintFitWidth`, `PrintFitLength`, `PrintRealSize` and `PrintCustom` are then unused at that call site. I leave their signatures alone. `platform/MessageBox.h` can be dropped from that file, though I should check nothing else in it calls `ShowMessageBox`. `CMarkPrinter::IsToFile` may now have fewer users; that needs a look but it can stay.

There are edge cases. No ".pdf" is appended any more, so a held name without an extension is used as it is. A name kept from an earlier print, for example from the settings in "Print.dat", is reused silently and will overwrite that file without asking. The documents folder may not exist on some setups. I need to check what the printer does with a path in a missing folder, since nothing creates it. The dialog can no longer stay open because of a cancelled name; only a refused zoom keeps it open now.

The tests must follow. `PrintWith` no longer drives a file dialog or records message boxes. Its driver no longer needs the `IsPrintDialog` filter, and `m_offered` and `m_told` go. The zoom test drops its file-name driver. The test about asking the file and saying where it went goes as a whole, with `sys/stat.h`, `ScopedEnv` and `CFileDialogFolder` in the includes. `Give` probably still puts `a.file` into the print data through the dialog. I should confirm that, so the other tests still find their PDFs under the given names.

What the tests should pin down is this. Pressing A4 with a to-file printer raises only the print dialog, and OK closes it. The PDF then appears at the name given, with the expected page count and no information box. The zoom checks on OK keep working without any file dialog waiting behind them.